Work that runs off the window's thread, such as folding unit texts for search, reading ruleset files and freeing an old catalogue, starts a fresh thread each time. Some of it also blocks the window when it is dropped: resetting the unit search waits for a folding still under way. Such work should run on shared background threads, and dropping it should never stall the window.

Today UnitSearch keeps a std::future from std::async. reset() calls wait() on it when it is valid, so a catalogue change made during a slow folding holds the window until the folding ends. Assigning a fresh future over one from std::async would block the same way, because its destructor joins. The other places that use std::async, loading ruleset files and freeing the old catalogue in TallyDocument, behave the same. I am moving all of them onto one shared pool through the common background helper, with Background::run. A QFuture does not join when it is dropped, so reset() can simply clear m_folding. The lambda captures its own copies of the IDs, names and factions, so nothing it reads goes away when reset() forgets the folding.

In matches(), takeResult() replaces get(). I clear m_folding afterwards, though a taken QFuture already reports invalid when prepare() checks isValid(). The header swaps std::future for QFuture and now says "off the window's thread" rather than "a thread of its own". Tests should check that reset() during a folding returns at once, that a later search folds the new catalogue, and that prepare() followed by matches() gives the same rows as a search with no prepare().